Matching a client address against an IP pattern in the admission policy takes time that grows exponentially with the number of "*" in the pattern. A pattern such as many "*1" pieces checked against a long address that almost matches can stall the server for a long time, and each star adds a level of recursion. Matching should take bounded, modest time for any pattern up to the 255 characters that are accepted. The current results must stay exactly the same, including that a trailing "**" does not match an empty remainder.

Today Match walks two C strings and recurses at every "*": it first tries the star as empty, and if that fails it lets the star take one more character. With k stars, a failing match can try a number of splits that grows like the address length to the power k. Both inputs are cut to 255 characters, so stack depth is limited, but the time is not. There is one rule I must keep: once the address is used up, only an empty rest or a lone "*" matches. A lone trailing star can be empty, but a run of two or more stars at the end must take at least one character. Stars inside the pattern can still be empty, as long as something later in the pattern consumes the rest.

I want the greedy loop with a single backtrack point at the last star, the same loop the listing mask matcher already uses. Its worst case is the product of the two lengths, so at most about 65 thousand steps here. The plain loop treats "**" at the end as empty, so before matching I find the trailing run of stars and, if it has two or more, replace it with "?*". That demands at least one character, the same as the old rule. A pattern made only of stars is handled the same way, and "*" alone is still handled by IpPatternMatches before Match runs. A "*" in the pattern must always act as a wildcard and never match a literal "*" in the address, so the literal comparison excludes it. The mask matcher already has the same fix. Match now takes the pattern as a std::string value and the address as a std::string reference in place of the c_str() pointers.

Tests should pin down these cases. A long "*1*1*…" pattern against a near-miss address must return false quickly. "10.0.0.1**" must not match "10.0.0.1" but must match "10.0.0.12". "**" must not match an empty address, and "?" must need exactly one character. An interior "a**b" must still match "ab".